When a deal file is opened from the file catalogue, every message that opening produced pops up as its own OK box, one after another. A file with many problems or unlisted tags means clicking through a stack of dialogs. What opening a file found should reach the person in one go, with the details listed where the view has room for a list.

Today MakeCurrent loops over the strings the shelf's Open returns and calls ask_ with MessageButtons::Ok for each one. The catalogue has no other way to tell the person anything. With the shelf now returning a ReadingReport, the catalogue needs a way to hand over the whole report at once. The report carries the file name, the count of deals read, the problems, and the tags that were kept. I'm adding an optional TellReading callback to the constructor and storing it as tell_. When it is set, MakeCurrent passes the report straight to it, so a view can list the details the way the table view's ShowReading can. When it is not set, the catalogue falls back to a single ask_ with report.Text(), and only if the report isn't Empty(). That keeps existing callers working with one box instead of many. I'm defaulting the parameter to an empty function so current construction sites still compile.

Edge cases: an empty report shows nothing on the fallback path. A set tell_ gets the report even when it is empty, so the receiver has to decide what to show, as ShowReading does by checking Empty(). Tests should pin down that, without tell, a report with several messages produces exactly one ask call and an empty report produces none. They should also check that a supplied tell receives the report once.